The keyword scan's result list holds every detection row itself and hands each frame a pointer to the main window so that the detail dialog can reach the scan service. This ties the list, its frames and the detail dialogs to the main window. It also keeps the result data and the hit total inside a widget, where nothing else can read them or be tested apart from the UI. The rows and their totals should live in a model that others can observe. Frames and dialogs should need only the scan service. Behaviour on screen should not change.

Today KeywordResultList keeps a std::vector of Row structs, each holding the path list, file path, sensitives map and a precomputed count. appendRow shares the path-list string with the previous row when it is equal, adds the row's count to m_hitTotal, widens the content to fit the path and sets the row count. clear resets the windowed list and the data. makeFrame builds a KeywordSensitiveFrame with m_mainWindow, and the frame passes that on to KeywordSensitiveDetailExWidget. The main window is only ever used to reach the scan service.

I want the data in a KeywordResultModel, a QAbstractItemModel that the list creates with itself as parent. The model carries append, clear, count, hitTotal and per-row accessors, and it takes over countOf, including the clamping to the int range. KeywordSensitiveFrame::countOf then just forwards to the model, so the summing is defined in one place. The list keeps its existing public shorthands so callers don't break, and it exposes model(). I considered keeping the vector and only swapping the main window pointer, but then the result data stays locked in a widget. Instead the list reacts to rowsInserted and modelReset. On insertion it widens the content width over every new row in the range, not just the last one, because an insert may carry several rows. On reset it clears the windowed list and sets the row count from the model. Since rows are only ever appended, insertion can assume the rows sit at the end.

In place of MainWindow, frames and dialogs take a SensitiveScanInterface pointer, set through setScanService. The same swap has to reach KeywordSensitiveDetailExWidget and, in the same spirit, the PII detail dialog, which is also being moved onto a shared DetailDialog base. Wherever setMainWindow was called, the caller needs to call setScanService with the service proxy instead. I still need to look for those call sites.

Tests should check the following. Appending through the list updates count, hitTotal, filePath and hitCount. Out-of-range rows return an empty string and 0. An extreme count clamps rather than wrapping. Clear resets the total to 0 and removes the frames. Content width grows for a long path added through the model directly, not only through appendRow.